Under load the stack spends too much time per client transaction, and incoming traffic waits on the stack's lock. Three costs stand out. Datagrams are parsed while the lock is held. Every final answer on a client transaction copies both the request and the response into the application event, even when the transaction is about to be thrown away. And allocating osip's large transaction object is slow under glibc's default allocator settings. I want higher throughput with the same events, carrying the same request, response and raw headers, and with keep-alives and unparsable datagrams still dropped quietly.

Today `on_datagram` does everything in one call. It skips leading CR/LF padding, runs `parse_sip_message`, fixes the top Via for requests, and routes the message to `on_request` or `on_response`, then calls `flush`. For UDP it is reached from `read_udp`, which the I/O loop calls after it has taken `mu`. So the whole parse runs under the recursive mutex, and any thread that wants to send or start a transaction waits behind it. Parsing touches no stack state. It only needs the bytes and the sender address, so it can run before the lock.

I'll split it in two. `parse_incoming` is static and does the padding skip and the parse into an `Incoming` holding the message, its `RawHeaders` and the source address. `dispatch` does the Via fix, the conn aliasing, the routing and the flush. `read_udp` then only parses and queues into a `received` vector, which the I/O thread alone touches. The loop drains that vector under the lock before handling the other events. I keep `on_datagram` as a thin wrapper so the TCP path and any other callers behave as before. A datagram that is all padding, or that fails to parse, still never reaches `dispatch`.

The second cost is in `on_client_response`. For every final answer it builds the event right away, cloning the request and the response. For a non-INVITE client transaction, a final answer moves osip to NICT_COMPLETED, and `execute` then retires the transaction. The clones only exist because osip still owns the originals at that point. I'll defer the event instead. When `cls >= 2`, I record the event type in `pending_final` and copy `*current_raw` into `final_raw`. Then `execute` builds the event after `osip_transaction_execute` returns. If the state is NICT_COMPLETED or NICT_TERMINATED, it moves `orig_request` and `last_response` into the event and nulls them on the transaction, so osip won't free them. In any other state it falls back to cloning, since the transaction lives on and osip may still need them. The event is built with a null Txn, so the tid, cid, did, sid and rid have to be copied from `t` by hand. I should check that `event_for(type, t)` sets nothing else that this path would lose.

One edge case I need to check is ordering. The final event is now emitted after everything osip does inside `osip_transaction_execute`. If any osip callback for that same event also emits something, the order the application sees changes. I'll also make sure nothing in `retire` or its teardown reads `orig_request` or `last_response` after they have been cleared.

The third cost is the allocator. osip's transaction object is about 15 KB. With glibc fastbins enabled, each large allocation first consolidates every fastbin, which costs a third of the time per transaction under load. Setting `M_MXFAST` to 0 once, guarded by `std::call_once` in `setup_osip`, turns fastbins off for the whole process. I accept that this is process-wide, and I'll note it in the comment. It needs `<malloc.h>`, which ties the code to glibc.

Tests should pin down three things. A non-INVITE final answer still delivers an event with the request, the response and the raw headers intact, and the right ids. A final answer arriving in a non-NICT state still gets cloned copies. Padding-only datagrams and unparsable ones produce no events. A burst of UDP datagrams read in one loop turn should all be dispatched, in arrival order.